When the program is installed (for example into /usr/bin or ~/.local/bin), opening a zipped team file still tries to unpack it into a "~tmp" folder next to the executable. That folder may be read-only. When run as root, it is shared with every user. An installed program should never write beside itself. It should unpack straight into the private per-user temporary folder. Running from the build folder should keep using its own "~tmp" as today. If the private folder cannot be used, the error should name only that folder.

Right now scratchFolder() always calls scratchFolderFor(executableFolder() + "/~tmp"). That function returns the preferred folder whenever it exists or can be created and is writable. Only otherwise does it fall back to "$TMPDIR/squadlens-<uid>/~tmp" (or under /tmp), made with mode 0700 and refused if privateFolder rejects it. So an installed binary in a writable bin, or one run as root, quietly creates "~tmp" in a system folder. Writability is the wrong test. What matters is whether the program is installed.

I will decide that from the folder name alone: an executable folder whose last component is "bin" counts as installed. The check works only on the name and never touches the disk. It trims trailing slashes, takes what follows the last '/', and compares it exactly, so "/usr/sbin", "/usr/binaries", "/home/user/cabin" and "/BIN" don't match, while "bin" with no slash, "/opt/squadlens/bin/" and "/tmp/prefix/bin//" do. "/" trims to itself and yields an empty component, which is not installed, and "" is not installed either. For the fallback I will split the body of scratchFolderFor into an internal ownScratchFolder(triedFirst). scratchFolderFor passes the preferred path, and a new privateScratchFolder() passes nothing, so the refusal message lists "preferred или scratch" only when something was actually tried first. A new scratchFolderForExecutableIn(exeFolder) chooses between the two paths, and scratchFolder() delegates to it with executableFolder(). This keeps the choice testable without depending on where the test binary lives.

The header comments need updating, including the Engine comment about its default scratch folder. Tests should cover the name matching on both sides. They should also check that a writable prefix/bin still gets the private folder and stays empty, that a build/app folder gets its own "~tmp", and that a planted, world-writable private folder makes the call throw instead of falling back into bin.